When the serial line echoes back everything written to it, for example a loopback terminal, a link endpoint reads its own data frames, heartbeats and acknowledgements and treats them as coming from the far end. It then believes its messages were acknowledged, delivers its own payloads as received, and reports a healthy peer that does not exist. An endpoint on an echoing line should never take its own frames for the far end. It should count them separately and report the far end as silent and failed.

Today a frame's header byte is just the frame type value, and nothing in a frame says which end sent it. In LinkEndpoint::HandleFrame every parsed frame counts toward framesReceived, resets lastFrameReceived_ and clears silent_. On a line that loops our bytes back, our own heartbeats therefore keep the link alive, our own data gets delivered and acknowledged, and our own acks retire our sends. The endpoint can't tell an echo from a real peer because frames carry no origin. The session number doesn't help either, since an ack copies the session of the frame it answers.

I'm giving each frame a side: Host or Device. The encoder writes the type letter in upper case for the host and lower case for the device. The parser recovers both the type and the side from that byte. LinkConfig gets a side, defaulting to Host, and every frame the endpoint builds (data, heartbeat, ack) takes that side. In HandleFrame, a frame whose side matches our own is counted in echoedFrames and dropped before anything else runs. Keeping the flag inside the existing type byte leaves the frame length unchanged. Anything that tests the type byte as a raw value now has to go through a helper: the fault transport's ack check and the parser's payload check. All device-side users need side = Device. That means the kit device, the simulated device thread and the test endpoint pair.

The test runs a Loopback transport on each side in turn. It sends one message and polls for a while. It then checks that nothing was delivered, framesReceived and messagesAcknowledged are zero, several echoes were counted, and Status has kFailure set.